When the decoder runs in copy mode, every decoded picture is copied out of its pixel buffer into a separate packed NV12 block, even when nothing else holds that buffer. At large sizes this is a full extra pass over every frame. Callers should be able to ask, through the destination attributes, for pixel buffers laid out as packed NV12 in a plain heap block. The sole owner of such a buffer should then be able to take that block without a copy. The existing padded buffers and the copy path must keep working for every other case.

Today `CVPixelBufferCreate` ignores its attributes dictionary. Owned planes live in a `std::unique_ptr<UInt8[]>`, and rows are rounded up to 64 bytes, which the existing OwnedPixelBuffersRoundRowsTo64 test pins. That layout matches the packed NV12 that `Nv12BlockFrame` expects only when the width is a multiple of 64. The memory also comes from `new[]`, so a consumer that frees with the C heap cannot take it over. The decoder's output callback therefore always goes through `copy_nv12`.

I want to change the buffer so that, when the attributes carry a packed-heap-block flag and the size allows it, the planes are packed. Each row is exactly the width, CbCr sits directly after luma, and the storage is one `malloc`'d block held with `std::free` as its deleter. The size rule is at least a width that is a multiple of 16 and an even height; other sizes quietly get the padded layout. A new call, `cv_pixel_buffer_take_block`, returns that block and its size. It only does so when the buffer is packed, the block is still there, and exactly one reference holds the buffer. Afterwards it clears the plane addresses, so nothing can read or write through a stale pointer. I considered having the consumer retain the pixel buffer instead. That would change the frame type every caller sees. Simply making the copy faster would still cost the full pass. Handing the block over keeps `Nv12BlockFrame` unchanged and removes the copy.

The decoder then tries `take_nv12` first and falls back to `copy_nv12`. `take_nv12` refuses odd dimensions or sizes that do not fit 32 bits, and it checks that the block is w·h·3/2 bytes. It only asks for packed blocks in copy mode, because surface mode hands the buffer itself out. The decompression session also has to keep its destination attributes. When they ask for packed blocks, it needs to create a fresh packed buffer per picture rather than drawing from its pool, since pooled buffers are shared and could never be taken. That part still needs a careful look for how the pool and the new path coexist.

The edge cases are the refcount and the layout fallbacks. If a caller has retained the buffer, taking must fail and leave it intact. A second take must return null. A width such as 72, which is not a multiple of 16, or an odd height such as 47, must get padded rows. No attributes at all must behave exactly as before.

The test should cover packed sizes 64×48, 1920×1080 and 16×2, plus the 72×48, 64×47 and no-attribute cases. For each one it checks both plane strides and that plane 1 starts at luma plus row times height. It then takes the block under an extra retain and expects null, and takes it again after the release. On success the block must equal the luma address and have size w·h·3/2, both planes must read null, and a second take must fail. The test writes over the whole block and releases it with `std::free` to prove it belongs to the caller. On failure the base address must be unchanged.